Two pieces of the archive code each carry their own way of reading a stream through a 64 KiB buffer of its bytes. The header-table reader has one, and the extractor's input has another, with its own struct and constant on the compressor class. They differ in small ways: one reloads whenever a requested range is not fully held, the other only when the position falls outside. They also differ in how and when they allocate. I want a single shared implementation both places use, so the behaviour at window edges, short reads and seek failures is decided once and can be tested once.

Today the header reader builds a local `WindowReader` over the stream. Its `ReadAt` rejects a negative position. When the requested range does not lie wholly inside the current window, it seeks and fills up to 64 * 1024 bytes, looping on `Read` until the buffer is full or a read returns nothing. It then fails if fewer than `count` bytes came back. Otherwise it copies the bytes out. Separately, `ArchiveExtractor::Refill` works the `InputWindow` inside `TWnmrCompress`. That code allocates lazily, refills only when `in_pos_` is outside `[start, start + size)`, and copies out as much as `want` allows up to the end of what is held. `SetInput` resets it by zeroing `size`. Both do the same job with hand-kept offsets and two separate 64 KiB constants.

I will put one `StreamWindow` in a shared header. It will have an `At(stream, pos, count)` that returns a span of the held bytes at `pos`, and `Refill` will call it without a count, which probably asks only that `pos` itself be held. There will also be a `Clear`. Returning a span rather than copying into a caller buffer suits both callers. The header loop still copies into a `TFileHeaderRec::Bytes` before `Decode`, and `Refill` still copies into `in_`. The comment there explains why: the window belongs to the archive, and handlers run during inflation may read other members through it. I considered moving `WindowReader` out of its anonymous namespace as it is. But it holds a reference to its stream, while the compressor's window outlives changes to `input_` through `SetInput`. Passing the stream on each call and clearing on `SetInput` fits both uses.

The edge cases have to survive the move. A span shorter than asked for must mean "not available". The header code then throws `kHeaderCount` for a short preamble and `kHeadersCorrupt` for a short record, exactly as the failed `ReadAt` did. `Refill` treats an empty span as `n <= 0` and returns 0, as it did on a failed seek or an empty read. The shared type has to keep rejecting negative positions, and it has to treat a seek that does not land at `pos` as nothing read. A range that starts inside the window but runs past its end must trigger a reload at `pos`, not a short answer. Otherwise a header record straddling the 64 KiB boundary would be reported as corrupt.

Besides the two callers, `TWnmrCompress` swaps its struct and constant for a `StreamWindow` member, and `SetInput` calls `Clear()`. The `<vector>` include goes from the header reader, which includes the new header instead.

Tests should pin down several things. A header table whose records cross the window boundary reads completely. A truncated preamble throws `kHeaderCount`, and a truncated record throws `kHeadersCorrupt`. Extraction of several small members in sequence still works across `Extract` calls. After `SetInput` with a different file, no bytes from the old file are served.